With a fixed column in the header, sideways scrolling skips past columns the user never sees. A bar page step, and Ctrl+wheel paging, move by the whole client width even though the fixed column stays put. A plain wheel notch moves by the bar's arrow step and not by a column's width. When the fixed column is wider than the client, a page step must not move the view at all. The menu key should open the menu over the focused cell even when its text is long. Tab from a row's last cell should reach its first child even when children are painted above the parent, and Shift+Tab should come back.

The horizontal page in `WMScroll` is taken as `clientWidth()`. That fits a tree without header columns, where nothing is fixed. With a fixed column on the left, only the part beside it actually scrolls, so a full-width page jumps over columns that were never visible. `wheelEvent` has the same flaw: it passes `clientWidth()` to `wheelDelta` as the page size. It also passes `HorizontalIncrement()` as the line size, so a notch moves by an arbitrary pixel step instead of a column. I want the page to be the client width minus `GetVisibleFixedWidth()`. For the wheel's line I want the columns' scroll width, which falls back to the indent when there are no columns.

One edge case needs care. If the fixed columns are at least as wide as the client, the subtraction goes to zero or below. A negative page would make a page-down step scroll backwards, so I clamp it at zero with `std::max`. The same clamp goes in both the bar code and the wheel code. The line codes of the bar keep `HorizontalIncrement()`, so the arrow steps are unchanged.

The menu key computes its point from `DoGetNodeWidth` limited by `clientWidth()`. A 40-character text is far wider than its column, so half of that width lands in some column further right. When columns are in use and the focused column is valid, the limit should be that column's `Width()`. Otherwise it stays the client width. The vertical position, the middle of the display rect, stays as it is.

Tab with `toExtendedFocus` should follow the tree's logical order, a parent before its children. With `toChildrenAbove`, children are painted above their parent. The Tab handling probably walks in painted order, so Tab from the parent's last column misses the child. I still need to look at how the next and previous cells are picked and make sure they use the logical next and previous node. Shift+Tab from the child's first column should return to the parent's last column.

For tests I add a parameterized suite over sideways steps. The fixture has a 120-pixel client and eight 60-pixel columns, the first one fixed. I assert the viewport width and that the rows don't fill the height, so no vertical scrollbar is involved. In that setup a bar page-down, and a Ctrl+wheel notch, should each land at offset -60. A plain notch should give -60 times `QApplication::wheelScrollLines()`, since that setting varies between systems. The wide-fixed-column case starts at -60, widens column 0 to 150, pages down, and expects the offset to stay at -60. That pins the clamp: without it the page would be negative and the offset would change. I build the wheel event by hand and send it to the viewport, with modifiers set.

The menu test puts a long override text in cell (0, 1), focuses that cell, and captures the point in `OnGetPopupMenu`. It expects x at `text.left() + 30`, half the 60-pixel column, and y at the middle of the display rect. The Tab test uses two rows, expands the first with animation off, focuses column 3, and checks both directions. Alongside this I add a test elsewhere that Ctrl+arrows step by the indent without columns, as the wheel does.